The chessboard, plane and piece renderers each carry their own near-identical helper that sets the OpenGL fixed-function material. The only differences are the diffuse level, ambient level and shininess. This duplication is easy to let drift and tedious to extend. I want the three objects to share one material-setting routine while each keeps exactly its current look.

Today the board's anonymous-namespace SetBoardMaterial sets these values on front and back faces: diffuse white, ambient 0.3 grey, emission black, specular black and shininess 30. The plane's SetPlaneMaterial has the same shape with diffuse 0.05 grey, ambient black and shininess 0. The piece's SetPieceMaterial uses diffuse 0.8, ambient 0.5 and shininess 80. All three write alpha 1 and black emission and specular. Because only three scalars vary, I can replace them with one shared helper, SetDullMaterial(diffuse, ambient, shininess), in a new gfx3d/Material.h. "Dull" reflects that specular stays black. The board calls it with 1.0, 0.3 and 30. A generic helper taking full colour arrays would be more flexible, but nothing needs tinted or translucent materials, so the three-float form keeps call sites readable. Specular being black means shininess has no visible effect, but I keep each value so the GL state stays identical.

The header and its implementation have to exist. Each of the three files drops its local helper and includes the header. The plane still calls glColor3f afterward, which is unaffected. A test should pin down that after each call, glGetMaterialfv returns the same diffuse, ambient, emission, specular and shininess values the old helpers set. In particular, it should check grey expands to equal RGB with alpha 1.